The report engine's tests do not yet check three layout features that the album reports rely on: a sub-report placed inside a host section, a page-break control partway through a section, and a label turned by an angle. If any of these regress, nothing would fail. I want a test that runs a data-less host report on letter paper with one-inch margins, lays out a small album list through a sub-report, breaks the page, and draws an upright label. It should pin down where each piece lands on the page, so the preview and PDF output stay faithful.

The existing tests cover things like paper orientation and PDF text, but not how a detail section behaves when it holds a sub-report, a page break and a rotated label together. I will build the host by hand rather than reuse a shipped report. That keeps the geometry exact. The host has no binding. Its Detail section is 1200 twips high and holds a SubReport control at (500, 300), 4000 wide and 200 high. The sub-report is its own ActiveReport, with a 250-twip Detail holding a CDNumber field, bound to a query over ZORVAK ordered by CDNumber. I seed three albums with addAlbums so the rows are A000 to A002.

The expectations come straight from the layout. The first row should sit at the control's top-left plus the margins, which is 1440+500 by 1440+300. The third row sits two row heights lower, at +500. Three 250-twip rows take 750 twips where the control reserved 200. So the label at 600 below the control should move down by the extra 550. If the engine does not yet push later controls down by a growing sub-report, this is where I expect it to fail, and the engine probably needs a look there.

The page break sits at 900, and the turned label sits at 1000 with Angle 90 and a tall, narrow box. After the break, the rest of the section should start at the top margin of a new page. The label then lands at 1440+100, so the document must have exactly two pages. I also check that the DisplayItem keeps angle 90, so rotated output is not quietly flattened. I look items up by their text with findText, and check the upright label for null before dereferencing it. That way a missing upright label fails clearly instead of crashing.